The print buttons on the ordinary and differential screens each build their own small lambda that turns the printout's UTF-8 question into a Yes/No dialog. The message sink should offer this adapter itself, so the conversion and parent handling live in one place and don't drift.

Today PuTong::Command3_Click and ChaDong::Command3_Click each pass printOrdinaryResults or printDifferentialResults a lambda capturing `this`. It converts the std::string question with QString::fromStdString and calls context_.messages.ask with the widget as parent. The print functions want a callable taking a std::string and returning bool. MessageSink::ask wants a QWidget and a QString. Every caller repeats that glue. I'll give MessageSink a non-virtual member that returns a std::function<bool(const std::string&)>, which captures the sink and the parent and forwards to the virtual ask. I prefer this to a free helper because any sink, including a test sink, gets it for free and still answers through its own ask override.

The returned function holds raw `this` and `parent`, so it must not outlive the sink or the widget. Both callers use it synchronously inside the print call, so that holds. I need to add the <functional> include. A test should check that asker passes the UTF-8 text and the parent through unchanged to ask, and returns ask's answer.